The game's drawing code has several copies of the same small primitives. The scenery tables have their own rectangle, gradient, line, disc, ring and triangle helpers, plus a positive-modulo helper. The care-item and particle drawing has its own local float-to-int truncation and fraction-to-alpha converter, and it calls raylib directly. All of this repeats what the shared primitive header for props, toys, lights and weather already does. I want one shared set of drawing primitives that every table uses, so that truncation and alpha rounding behave the same everywhere and the duplicates can go.

The shared primitive header is meant for the prop, toy, light and weather tables. It already offers an alpha conversion that multiplies by 255, clamps to 0..255 and truncates, plus filled and outlined rectangles, ellipses, a thick line between four floats, and circles and glows. Its opening comment says filled triangles go through shapes.h. Meanwhile the scenery shapes file defines sceneRect, sceneGradient, sceneFrame, sceneLine, sceneThickLine, sceneDisc, sceneRing, sceneTriangle and positiveFmod on its own, with a static truncated helper. The care-item drawing has a second truncated and an alphaOf that does exactly what alphaByte does. These copies exist because the header could not cover the scenery's needs: it has no vertical gradient, no one-pixel integer line, no thick line taking two Vector2 end points, no triangle and no positive fmod.

So I widen the header to cover those needs rather than keep a second scenery-specific set. I add tableGradient over DrawRectangleGradientV, tablePixelLine over DrawLine with truncated ends, a Vector2 overload of tableLine, tableTriangle forwarding to drawFilledTriangle, and positiveFmod using std::fmod. That means the header now includes cmath and render/shapes.h itself, and its comment should name scenery and the overlay. Triangles also go through here now, wrapping drawFilledTriangle, which accepts its points in any order.

The scenery file then keeps only its bezier curves and drops cmath. Its callers probably need renaming to the table functions, and that still needs a look. The care-item code switches to tableEllipse, tableCircle, alphaByte and positiveFmod. Its catnip sparkle previously did fmod and then added 18 when negative, which is the same result as positiveFmod. A test should pin positiveFmod for negative values, including that the result lands in [0, modulus). It should also check that each wrapper truncates toward zero the same way the removed helpers did.